MSX bitmap screen dumps saved by tools other than BASIC often have no 7-byte BSAVE header. Today these files, such as .sr5, .sr6, .sr7, .sr8 or a headerless .sc5, are not offered as SCREEN 5 to 8 pictures. Palettes stored after a partial screen are also mishandled: some tools write only colours 1 to 15, and some leave the unused bits of each entry set. Headerless dumps under their own extension should open at their true height. Short or dirty palettes should give the right colours. Padding, or a run of bytes too short to be a palette, should fall back to the default palette.

Right now `SetUpDump` assumes the BSAVE header is always there. It cuts `BsaveHeaderSize` off the front of the file and refuses any file shorter than the header plus what the screen needs. `SetUpRows` has a second assumption. For a partial screen it caps the row count using the end address stored at offset 3 of the header. A file without a header has no such field. That offset would land inside the pixel data and give a nonsense height.

I will add a matcher for headerless dumps, used by each bitmap engine, with rules kept tight. It will accept only the engine's own extensions and never ".pic", which every other machine uses for pictures too. It will not fire on an empty file. It will not fire on a file that starts with the header's marker byte, because such a file is taken to have a header and goes to the existing path. If the size equals one of the headed sizes minus the header, I report `mfExtension | mfSize`. Otherwise the file must be a whole number of rows of the engine's row width, at most the engine's maximum rows. The only leftover allowed is 30 bytes for a 15-entry palette or 32 bytes for a 16-entry one, and such a file gets `mfExtension` alone. I prefer this to relaxing `MatchDump`, because headed files keep their stricter check and the two cases stay separate.

On the decode side, `SetUpDump` will note whether the header is present and keep its size, 0 or `BsaveHeaderSize`. `SetUpRows` will consult the end address only when a header exists. A bare dump's height comes from its byte count.

For palettes I want a check that reads entries the way the palette registers do, masking each byte pair with 0x77 and 7. A block counts as a palette only if at least one entry is lit and the entries differ. A single entry repeated is record padding, and all black is nothing. If the full block fails, a 15-entry block right at the end of the data is read as colours 1 to 15, with colour 0 black. Colour 0 is the border, so it is fine to leave it black. Anything else, including a 16-entry block one byte short, returns false, and the caller keeps the default MSX2 palette.

The edge cases the tests must pin down are these. 54 rows of 128 bytes is 6912 bytes, which is exactly a ZX screen, so that file must get only `mfExtension` and still rank ahead of the ZX reader. 6913 bytes is not whole rows. 213 rows is too many for SCREEN 5. ".pic" and ".dat" never match. A first byte of 0xFE, the header marker, means no bare match. An empty file never matches.

The tests should check the importer class, match flags, height and one pixel in the last row for each of SCREEN 5, 6, 7 and 8, plus a 32768-byte headerless .sc5. A 15-entry palette after 128 rows needs a check that colour 1 is read right. For partial headed dumps, the tests need palettes of 16 and 15 entries and entries with their unused bits set. That includes the whole-screen dump with a dirty palette at its usual offset, checked the same way. Padding and a truncated block must both give the default colour.